Hashing a path with the file SHA-256 helper opens whatever the path names. A named pipe with no writer, a link to one, or a device such as /dev/zero can make the hash block forever or never finish. Callers need a way to hash regular files only: other kinds should be refused with an error before anything opens them, directories should still give EISDIR, and links to regular files should still be followed.

Today sha256_file opens the path the way the interpreter's open() does, through FileReader::open. That open retries on EINTR, blocks on a FIFO until a writer appears, and only checks for a directory after it has the descriptor. Nothing in that path refuses a character device, so an endless source like /dev/zero just keeps being read. I don't want to change the default, because it mirrors open(). Instead I'll put an opt-in regular_only field on FileDigest, default false, that routes the hash through FileReader::open_regular. That function first takes an O_PATH handle, uses fstat on it to learn the kind, and reopens through /proc/self/fd. Checking with stat and then opening by name would leave a gap in which the path can change underneath.

The test in this file should pin the contract. /dev/zero gives EINVAL and leaves opened false, which proves the refusal came before any open. /tmp still gives EISDIR. A symlink to a temp file holding "abc" hashes to the known SHA-256 with bytes equal to 3. The reader tests cover the FIFO cases and probably the lease cases too.